The forms layer keeps its own copies of window handles and pictures: handles are a plain intptr_t alias, and StdPicture is built field by field with a 64-bit Handle. It should take handles and pictures straight from the window platform's definitions, so the two layers cannot drift apart.

Today forms::HWND is an alias of std::intptr_t, and the comment only says it stands for win::HWND. StdPicture holds an int64_t Handle plus Width and Height, and every place that gets a picture from the platform has to copy those three fields across by hand. I want forms to include the platform's types header, alias HWND straight to win::HWND, and give StdPicture a default constructor plus a non-explicit one from const win::Picture&. That constructor maps handle, width and height onto Handle, Width and Height. Leaving it non-explicit lets a win::Picture pass wherever a StdPicture is expected.

Handle goes from int64_t to int32_t, probably to match win::Picture's handle type. That needs checking, because a wider value would get narrowed. Callers that store Handle in 64-bit variables, or compare it as int64_t, need a look, as does any code that relied on HWND being intptr_t. A test should build a StdPicture from a win::Picture, check all three fields, and check that operator bool is false for a default picture and for a zero handle.